Computing the end of the used area on an ISO image can come out too short when El Torito boots from an image that is not a file in the tree, such as an EFI partition. The firmware loads as much as the boot catalog entry declares, and all of that must count as used. Separately, the boot-image pass runs on every ISO, even ones with no boot record, and it should not.

Today BootImages walks the boot nodes and, for each one, takes the sections from iso_file_get_old_image_sections and marks them reached by their recorded sizes. It also marks the boot catalog. An El Torito image that lives outside the tree, typically an EFI system partition appended to the volume, probably has no meaningful section size there. We only really know its first block. The catalog entry's load size tells how much the firmware reads, so I'll also call el_torito_get_load_size for images[i] when images and images[i] are present. If count is positive and that load is positive, I'll reach from sections[0].block for load times kSector bytes. I use kSector, not kBlock, because the load size counts 512-byte virtual sectors. Reaching is an extent to mark, so the larger of the two lengths wins naturally.

BootImages is gated only on seen.Iso, and it imports the tree to find boot images even on plain data discs. I'll add a cheap check over the descriptors already sitting in head, blocks 16 to 31. It gives up at a non-CD001 descriptor or at the terminator (type 255). It succeeds on a type-0 descriptor whose system identifier at offset 7 reads "EL TORITO SPECIFICATION". This assumes head covers at least 32 blocks, which needs a check where head is read. Tests should cover an ISO with an appended EFI image whose load size extends the end, and an ISO without a boot record that skips the pass.